Each crawled page is written to a temporary file only so the link extractor can read it straight back. The extractor then turns the converter's UTF-8 output into a wide string, and the regex layer encodes that string back to UTF-8 once per tag pattern: up to three times per page. On large crawls this wastes disk I/O and CPU and keeps temporary names reserved for nothing. Pages should be parsed from the fetched bytes in memory. The links found must be exactly the ones the file-based path finds today, including for empty or unreadable pages.

Today GetContentURLsFromSrcFile calls GetTextFromFile. That reads the file into a std::vector<char>, pushes a terminating zero onto it, runs NKF with "-w" under s_mutexNkf into a buffer twice the input size, and returns wxString::FromUTF8 of the output up to its first NUL. The same wxString then goes to GetFrameSrcArray, GetAHrefArray and, with downThumbImage, GetImageSrcArray. Each of these calls OnigRegGetNestedMatch_all, whose Utf8Text encodes the wide text back into UTF-8 before searching. So the text makes a round trip through wide characters and is re-encoded on every pass. In the download thread, HandlePage also only gets the page through a file that ContentDownload reserved with ReservedTempName.

I want one path that starts from bytes. I'll add a LinkExtractor::GetContentURLsFromSrcBytes that takes the fetched bytes as a std::string, converts them once, and runs all patterns over the UTF-8 result as a std::string_view. For that the regex module needs an overload that accepts UTF-8 directly, OnigRegGetNestedMatch_allUtf8, and Utf8Text has to either own an encoded copy or just view caller-owned bytes. The wide-to-UTF-8 encoder moves out to a public OnigRegUtf8, so the existing wxString entry points keep their behaviour by encoding once and handing a view to AppendValues.

I'll switch the byte buffer from vector<char> to std::string. Then c_str() gives the converter its trailing zero without mutating the input, so ConvertPage can take a const reference. The output buffer can simply be resized to its strnlen length and returned. The other route the code suggests, keeping GetTextFromFile and converting the wxString once at the top, would still pay for the round trip and for the file. GetTextFromFile stays, now decoding the UTF-8 string into a wxString, for callers that want the text.

Edge cases matter more than the plumbing. An empty body must return an empty string without calling the converter, as the old early return did. Output is cut at the first NUL, and OnigRegUtf8 also stops at the first NUL, so both paths see the same prefix. On a read failure the file path still notifies the user. I'll clear the bytes so a partial read is not parsed, and the list is still emptied with a count of 0, as before. The new overload assumes valid UTF-8. Converter output probably is valid, but this is worth checking, because the old route through FromUTF8 and the U+FFFD substitution could differ on malformed output. The list is still emptied before anything is appended.

Elsewhere, HandlePage should point fetch->body at a local std::string and call GetContentURLsFromSrcBytes. ContentDownload should stop reserving a temp name and setting saveFile for every fetch. The Downloader's body field and the writing of non-page content still need a look, and the ReservedTempName comment should no longer mention parsed pages. The class header gains the new declaration with its <string> include. The regex header gains <string> and <string_view> along with the two new declarations.

The test helper Extract already writes a page and calls the file path on a list seeded with "left over". I'll have it also run GetContentURLsFromSrcBytes on the same bytes, into a list seeded the same way. It should expect the same count and an identical list. That way every existing case, including empty pages and thumbnail toggling, pins the equivalence of the two paths.